The device map file named by $TOLLMERE_DEVICES is read by its own hand-rolled parser, so it follows different rules from the settings INI and the registry file. Examples are the byte-order mark, quotes and duplicate keys. Keys written before any section are dropped silently, and a file without a [ports] section quietly falls back to the defaults. The device map should read like every other INI file. A file with no [ports] should map nothing and say why, and the user should be told when keys were ignored.

Today DeviceMap::from_file reads the whole file and walks it line by line with its own trim. It skips ';' and '#' comments, tracks whether it is inside a [ports] header and splits each line on '='. It has no handling for a UTF-8 mark, enclosing quotes or first-wins duplicates, so the same text can mean something different here than in the settings file. When the read fails it clears the entries and records unreadable_file_text. When the file reads but has no [ports], the defaults stay. That defeats the rule that a named map never falls through to a real /dev/ttyS or /dev/lp device.

I'll drop the private parser and go through read_named_ini with section "ports" and Charset::Utf8. The values are Linux paths, so converting them to GBK would be wrong. Any refusal, whether the file is unreadable or [ports] is missing, clears the map and becomes read_error(). Otherwise I set each entry of ini.entries("ports"). Keys before the first section are never read under the shared rules, so the single-line warning goes into a new warning() accessor rather than being lost. The header comments need updating to say all this. Tests should cover a missing [ports] giving an empty map with a reason, stray leading keys producing the warning, a file with the mark, and an empty value disabling a port. The fuzzer should also exercise the UTF-8 parse of "ports".